The place-count file's line layout is described only by a comment in the writer: 20 lines of "v,d,placed,other". Nothing ties it to the reference documentation's naming of those items. If either one drifts, the docs silently misdescribe the file. The mismatch should fail to build.

WritePlaceCountLines writes the place-count file. Today its shape, 20 lines of four items each with v outer and d inner, is stated only in a comment. The documented layout now lives in tables that tools/fieldref turns into docs/fields.md. Here the relevant constants are probably kPlaceCountLines and kPlaceCountItems, which I take to come from common/list_layout.h. Nothing checks that the writer agrees with them. The other list writers (the FL lines, the placing blocks, the standard-time table) are getting compile-time checks against their tables, and this one should match them.

I'll include common/list_layout.h and add a static_assert before the function. It checks that kPlaceCountLines equals 10 * 2 and that EntryCount(kPlaceCountItems) is 4. Writing 10 * 2 keeps the two loop ranges visible, not just a bare 20. I'll also update the comment to point at docs/fields.md. The writer's loop bounds aren't derived from the constants, so the assert only pins the table to the documented shape. A build is the test: changing either table's count should stop compilation.